Importing a package reads every file in it fully into memory, first to check its checksum and then a second time for entries.csv before that is copied to a temporary file. With a large entries.csv, which may be allowed to grow to several gigabytes, this needs that much memory at once, and the file is unpacked twice. The import should check each packed file and copy entries.csv out while holding only a small piece in memory at any time. A package that lacks entries.csv should be refused with a clear message, and a failure to write the temporary copy should be reported as a local write problem, not blamed on the package.

Right now importPackage walks the manifest's files and calls zip.read for each one with objects::kMostPhotoBytes as the cap. It hashes the whole QByteArray and compares the result with the manifest value. After that check it reads kEntries again, this time with a cap of qint64(4) << 30, and writes those bytes into a QTemporaryDir. So entries.csv is held whole in memory twice over its life, and the CSV is held to the photo limit in the checking loop even though it is given a far larger limit later. Those two limits do not agree, and the whole-buffer reads are why memory use grows with the size of the package.

The fix is to stream. SafeZip already offers stream(name, limit), which returns a device or null with refusal() set. I will add a small helper, hashOfMember, in the anonymous namespace. It reads 64 KiB chunks, feeds each one to a QCryptographicHash, and can also write each chunk to an output device. That way the checksum check and the copy to the temporary file happen in one pass, so entries.csv is unpacked once and never held whole. I could keep the second read and just stream it, but that would still decompress the CSV twice. I could also skip hashing the CSV and trust the copy, but then entries.csv would escape the "every file is checked before anything is written" rule. The temporary file lives in scratch space, not in the collection, so filling it during checking does not break that rule.

The helper has to tell two kinds of failure apart. A failure to read the package means the package is bad, and that goes to cannot(). A failure to write our own temporary file is a local problem, and that goes to fail(). I will report both through one QString out-parameter and mark write errors with a leading "!". It is a little ad hoc, but it keeps the helper small. For the CSV the limit becomes SafeZip::kMostUnpacked, which probably needs a look to confirm it exists and fits. Every other file keeps objects::kMostPhotoBytes. A read result below zero returns errorString. A result of zero ends the loop.

The QTemporaryDir and the open QFile now have to exist before the loop, so their setup moves up. The later block that read the CSV and wrote the temporary file goes away. After the loop I flush and close the file, and a flush error goes to fail(). I also need an explicit check that the manifest lists kEntries. Before, a missing entries.csv only showed up through the later read's refusal, and now nothing would create the file otherwise. The failure of work.isValid() is caught along with the open call. The later code that reads work.filePath(kEntries) should stay as it is.

Tests should cover these cases. A valid package imports with the same counts as before. A package whose entries.csv has a changed byte is refused with the checksum message and leaves the collection untouched. A package whose manifest lacks entries.csv gets the new "holds no file" refusal. An unlisted member is still refused. If possible, an entries.csv bigger than the photo limit but within the unpacked limit should import, which was refused before in the checking loop.